When the Hermitian split eigensolver succeeds, the entrance-surface boundary condition still builds the scaled eigenvector matrix and solves it with a full dense O(n^3) solve. The split already has C factored into a unitary part, a near-identity correction, the cluster blocks and a column scaling, so C^-1 e_0 could come from those factors for about O(n^2) work. The Hermitian sub-solve also always uses one LAPACK routine, and benchmarks on structure matrices show that routine is slower at tens to a hundred beams. The wanted outcome is cheaper Bloch-wave calculations: the entrance excitations taken from the split's factors, and a faster Hermitian step at small orders, with results unchanged.

At present the split eigensolver returns eigenvalues and eigenvectors and nothing else. The boundary code (upper_b_cond and its coherent variant) then rebuilds M = C scaled by 1/sqrt(beta) and passes it to bc_invmat. The Hermitian part is always solved with zheevd, and its workspace is sized from zheevd's query alone. My plan is for split_eigmat to also return C^-1 e_0 in split_work, with a have_first_inv flag. Because C = V X Z N, the solution is N^-1 Z^-1 X^-1 V^H e_0. V^H e_0 is just a conjugated row of V. Z^-1 acts block by block on clusters no larger than kMaxCluster. N^-1 is diagonal. Only X^-1 = (I+P)^-1 needs care.

I will not factor X. I solve X y = V^H e_0 by a fixed-point iteration instead. P is small exactly when the sweeps converged, so the iteration contracts at the same rate. It stops when the residual relative to the right-hand side falls below kFirstInvTol, and gives up after kMaxFirstInvSteps steps. When it gives up, have_first_inv stays false and the caller does the dense solve as before, so a weak case only loses the shortcut and never gets a wrong answer. If the split hands over to zgeev, for example under strong absorption, the flag must also be false. The returned vector refers to the unsorted eigenvectors. Someone must check that it gets permuted wherever eigmat sorts, so that it matches the sorted C the caller uses. The caller then sets alpha = sqrt(beta_0) times first_inv, and that only holds if the permutation was applied.

For the Hermitian step I add zheevr (MRRR) below kSplitMrrrBelow = 200 and keep zheevd from there up. The stage-6 benchmark shows zheevr making the split 1.2x faster at 50 to 100 beams and the two level from about 200. That needs a new isuppz array, and workspace taken as the maximum of both solvers' queries. If zheevr finds fewer than n eigenpairs, that is treated as a failure.

Tests should check that |C x − e_0| stays below 1e-11 against the sorted vectors, at orders on both sides of the threshold (120 and 230, with a static_assert tying the threshold to them), and in the degenerate-cluster case. They should also check that have_first_inv is false when the solver falls back.